The recorder reports failure in mixed and confusing ways. StartRecording returns true when it fails. The Store* helpers return false on failure and leave the reason in a shared error string. The UI start path juggles optionals and out-parameters. Opening, writing and header-patching failures should all carry their reason with them, so callers cannot misread success or lose the message.

Today StartRecording returns a bool where true means failure, which its header comment has to explain. The caller then reads ErrorText() afterwards. The Store* methods return bool and write error_ themselves. Underneath, ser_.CreateSerFile returns an ok bool, avi_.OpenAviFile returns a handle that is negative on error, and WriteFitsFile takes an errorText out-parameter. Each layer copies strings into shared state, which is where messages get lost or go stale. I am switching StartRecording and StoreSer/StoreAvi/StoreFits/StoreBmp to return Status. StoreFrame and StartRecording then copy stored.Message() or opened.Message() into error_ in one place, so ErrorText() keeps working for existing readers. I am also dropping the Running member; callers that still touch it need a look.

StartVideo in RecordingControl, which used to be butCaptureClick, has to test opened.Failed() and keep the kOpenError prefix plus a newline before the reason when there is one. CountValue becomes a Result<int>. A test should check that a SER or AVI open failure returns a failed Status with the lower layer's message and leaves OutputHandle at kOutputIdle. It should also check that an unknown format gives "Unknown recording format", and that a failed PatchFrameCount ends the recording with its message.